While the device drop-down's pop-up is open, the selector leaves the selected unit's availability alone. If the chosen unit disappears in that moment, the dimmed text and the "Hardware Not Found" notice do not show until the pop-up closes. The user is looking right at the selector then, so the notice should follow the unit at once, even with the list held still under the open pop-up. Separately, the once-a-second refresh of the selector and the device list should repaint nothing when nothing has changed, and still repaint when something does.

In DeviceComboBoxManager::refresh, the part that rebuilds the items and calls showSelectedDevice sits inside a branch that holds the list still while the pop-up is open. The availability handling lives at the end of showSelectedDevice: it sets the box's text colour, dimmed when the unit is missing, and shows or hides stateLabel. So it is skipped for as long as the pop-up is up. I am moving that handling into its own showAvailability and calling it from refresh after the branch, so it runs on every refresh. Keeping the list frozen under the pop-up is still correct, because the user's pick has to land on the item they see. Only the colour and the label need to follow the unit, and changing those does not disturb the pop-up's items.

Running this every second makes me want to check repaint cost. My guess is that setColour and setVisible do nothing when the value is unchanged, but the test should prove it. While I am here, makeItems and DeviceListComponent::makeRows each take one copy of the alternative device names up front, instead of looking each name up through shownNameOf or the global settings for every device.

For tests, the existing open-pop-up test also sets manager.selected to "GONE", refreshes, and expects the state label to be visible. A new DeviceListTest counts repaints through a test-only cached component image on a parent window, with no window on screen. It expects zero repaints across three unchanged refresh and timerCallback rounds. It expects some repaints after a network unit turns unconfirmed, and again after a new USB unit appears.